When memory runs out while the DXF library is reading the template or a plan, or writing an output, the run currently reports it as a bad or unreadable file (for example "Error en la lectura del archivo"), or as a write failure. The library does not throw; it only reports failure. The run should instead stop the way it does when memory runs out anywhere else: with the out-of-memory message and its exit code, and never blame the file. Otherwise users chase corrupt drawings or full disks that do not exist.

Today `LeeModelo` calls `modelo->read` and returns null when the result is false. `EscribeDxf` opens, writes and closes, and turns a false into a failed `Resultado`. Neither can tell why it failed. The library wraps its allocations in `dxfSinExcepcion`, which swallows `std::bad_alloc` and returns a value-initialised result. So an allocation failure deep in parsing looks exactly like a malformed file, and one during writing looks like a disk that refused the data.

Making the library throw would reverse its contract that it reports failures and never throws. So I use the new counter instead: `dxfSinExcepcion` bumps it on every caught `bad_alloc`. I take `dxfFaltasDeMemoria()` before the read or write and compare it afterwards. If the operation failed and the count grew, I throw `std::bad_alloc`, which probably reaches the same top-level handler as other out-of-memory cases and gives the "no queda memoria" message and code 2. I check only on failure, so a successful read that absorbed some failed allocation still proceeds. The counter is global and atomic with relaxed ordering. If another thread were allocating through the library at the same time, a bad file could in principle be misreported, which is acceptable here. I need `<new>` for `std::bad_alloc`.

The test sweeps address-space limits in 64 KB steps through the first megabytes, where the template and plans are read, and then in larger steps. Every run that stops after the program has spoken must exit with code 2 and the out-of-memory message. It must mention neither "plantilla" nor "Error en la lectura del archivo", and it must leave no ".tmp." files and no changed outputs.